`--check` misses mistakes that matter in practice. It does not say which line of the configuration file a finding is on, so a user with a long file has to hunt for it. It does not notice when the chain is also started at logon by the desktop (autostart entries or enabled user units on Linux, Startup-folder shortcuts or Run keys on Windows). Each of those runs the whole chain again, or runs one of its programs a second time. And some chains that a real run ends with "failed!" still pass the check. `--check` should report all of these and exit 4.

Today `--check` reports each mistake as "[FileN] Key \"value\": reason" and nothing more. The tests in CheckSaysWhatARunWouldDoAndFindsMistakes pin exactly that form. The line where the problem sits is never given, although the checker reads the file line by line and probably knows it. I want each finding to start with "line N: ". N is the line of the offending key, or of the section header when the section itself is wrong, such as "[File12]: not a chain section" on line 1. For an empty Name, no key line exists to point at, so I point at the header line of that section.

The bigger gap is logon. A common setup mistake is to register the program to start at logon and also let the desktop start one of the chain's programs on its own. Then things run twice, and `--check` should catch it. On POSIX that means XDG autostart .desktop files (skipping those with Hidden=true) and systemd user units enabled through a .wants link. On Windows it means Startup-folder shortcuts and the HKCU Run key. Two findings come out of this. One says the chain is started at logon by N places and names them. The other is tied to a chain entry's line and says that program is also started by some other place. I match by the executable in Exec, ExecStart or the Run value, not by arguments, so "helper --tray" still counts as the helper.

The check now reads places outside the program directory, so the end-to-end suite has to stop looking at the machine's real configuration. Otherwise a developer's own autostart entries would make results depend on their desktop. In TheTarget I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty scratch tree. The logon test swaps XDG_CONFIG_HOME to its own tree and puts it back afterwards. On Windows no such redirection exists. There the test creates a Startup shortcut through a helper, shortcut_probe.exe, that prints the shortcut's path, adds two Run values, and removes all of them after the run. Cleanup runs before the assertions, so a failed expectation does not leave entries behind. The order of places in the message matters: shortcuts or autostart files first, then units or Run keys. The test fixes that order.

Some existing cases need reshaping. A file whose only section is broken, such as a lone "[File3]" with no Name or a lone "[File12]", probably also gets a "no usable entry" style finding once the checker is stricter. I give those cases a valid File1, so that exactly the finding under test is the one expected. The line numbers then follow from where the broken section lands.

I also want a guarantee in the other direction: any chain a run fails on, `--check` fails too. Two shapes are cases I expect the check to miss today. One is a missing program in a later section (File2, with a working File5 after it). The other is a missing document opened with Size=normal in File1. The test runs each chain for real, expects status 3 and "> failed!", then expects `--check` to return 4. This keeps the check honest as run-time failures are added.

The logon test should pin the exact sentences: the "started at logon by 2 places: A and B. Each runs every program of the chain again: keep one" line, and the per-entry "also started at logon by X, so it runs twice. Start it from one place only" line on line 2. It should also pin the closing "1 entry, 2 findings" summary, while the "2 places" count proves the hidden autostart file was not counted.